The mix tests print their measurements to stdout every run. One line goes out per music track with its RMS level, and the three-ball gameplay test prints the mix and music levels. That output clutters the test log and duplicates what the assertions already report when something fails. Please make these tests quiet when they pass and keep exactly the same checks. The file also has a small helper for reading the recorded raw stereo file that only one test uses. Fold that reading back into the test so the file stays lean.

Right now the track-level test renders each archive track with RenderTrack. It computes RmsDb into a local, printf's a padded line with the name and dBFS value, and then does EXPECT_NEAR against -20.0 with a tolerance of 3.0. The three-ball test records a minute of play and reads it back through ReadRaw, a helper in the anonymous namespace that turns the file's bytes into interleaved i16 samples. It computes mixDb and musicDb, prints both, and then asserts on no clipping and on the difference staying within 10.0 dB.

The printing is the noise source. gtest already shows the actual value when EXPECT_NEAR fails, and the streamed name tells us which track failed, so the printf lines add nothing on failure and only clutter on success. I'll drop both printf calls. In the first test the RMS local only existed to be printed and asserted, so I can pass RmsDb directly into EXPECT_NEAR. In the second test mixDb and musicDb are still needed for the EXPECT_LE, so they stay. Once nothing calls printf, the cstdio include can go. I still need to look at whether anything else in the file uses stdio before removing it.

ReadRaw has exactly one caller, so I'll inline it at that call site, keeping its comment about the disk driver writing interleaved stereo signed 16-bit samples. The logic stays identical. The vector is sized to raw.size() / 2, which silently drops a trailing odd byte. memcpy is guarded by the non-empty check so an empty file doesn't hand a null data pointer to memcpy. cstring stays because memcpy is still used, and ReadFile is still needed.

No assertion changes. Both tests should pass or fail exactly as before: the ±3 dB window around -20, zero clipped samples per track, the one-minute minimum length on the recording, zero clipping in the mix, and the 10 dB ceiling on mix over music. The only observable difference should be the missing stdout lines, and the build should still compile cleanly without cstdio.